When a lookup names a code that ends in a message rather than a server, any port the user gave is thrown away, because the message target carries no port. Later work will let IANA name a real server in place of such a message (or of a tunnel), and that server should be asked on the port the user asked for. Message targets should keep the given port, or none if none was given. Separately, the many hand-built port-43 targets are verbose and easy to get wrong, and should be tidied.

Today `code_target`, for a code that ends with a message, builds the target with `message_target`, which sets the port to `std::nullopt`, and then only fills in `chosen_by`. The user's `port` is lost there, even though the tunnel codes, built from the `code_dialects` rows, already carry it. The message text never goes to a server now, so nothing breaks yet. But once a gone or replaced target can be swapped for a server IANA names, that server would be asked on 43 instead of the user's port. The fix mirrors what is already done for `chosen_by`: set `t.port = port` after `message_target` returns. That keeps `message_target`'s signature as it is for its other callers, which probably have no port to give. I also want to extend the `Target::port` comment to say that for a tunnel or a message it is the port of the server that may replace it.

While I'm here, the full seven-field `Target{Protocol::port43, host, port, dialect, by, Notice::none, {}}` is written out in `code_target`, in three places in `target_of`, and in `next_target` for thin registries. I'll fold these into one `server_target(host, port, by, dialect = Dialect::plain)` declared next to `message_target`. Its header comment should say the host is used as named, neither split nor lower-cased. Splitting stays with the caller, as `split_server_port` does now for bare host designators. Each call site then keeps its current host, port, chooser and dialect, so behaviour is unchanged apart from the message port.

The message-code row test should now check `t.port == port` for both no port and "77", alongside the protocol and text. The other `target_of` tests should keep passing as they are, and that confirms the refactor changed nothing else.